Adding many single-chunk documents from arrays is slow. Each row is handled on its own. Its text is copied and its embedding is copied into a fresh vector. It then goes through a full per-document upsert, where it is normalised one row at a time. That means one long dependent chain of additions per row. We want a batch of rows ingested as a batch. The results must stay bit-for-bit identical to adding them one at a time: the same normalised values, chunk ids and errors. The speedup must not change what callers observe.

At present, add_arrays loops over the rows without the GIL. For each row it builds a one-element chunk vector, moves the text in, assigns the row's floats into the embedding, and calls upsert_document. Cosine normalisation goes through normalize_unit_length_in_place. That function sums squares in binary32, in element order, starting from -0.0, so every addition waits on the one before it. When one row follows another, that serial chain is paid in full every time. The text strings are also copied out of Python only to be moved again.

I want a rows form of the normaliser that keeps eight rows' sums side by side. Each sum still adds in element order, so the rounding is unchanged, but the chains for different rows can overlap. Reordering the additions within a row, for example with pairwise or SIMD-lane sums, would be faster. It would break the documented bit rule that the existing test on element order pins, so I keep strict order. Any leftover rows past a multiple of eight go through the existing single-row function. A zero sum copies the row through unchanged. `out` may alias `rows`, so the copy is skipped when they are the same buffer. The index side also needs a batched single-chunk upsert, plus store helpers push_rows and truncate_rows. The binding then passes string views, which the Python str objects keep alive.

The test should compare the rows form with the single-row form bit for bit. It needs two full groups of eight plus a tail, so I use 19 rows. It should cover the element-order case, an all-zero row, a NaN row, an infinite row, a subnormal row, and a row whose sum of squares overflows. It should run both out of place and in place.